The Qt view layer asks for the entire application program object, although it only uses the three windows (main, status and splash) and the action that closes the main window. As a result the view manager depends on the simulator link, station tables, winds-aloft and METAR code, and it cannot be built or tested without a fully constructed program. The view manager should depend only on the windows it presents and on how to close the main window. Its behaviour must not change, including the rule that the process ends when no window is left.

ViewManager currently holds an app::Program& and uses only a few parts of it. It registers created and destroyed observers on frmMain, frmStatus and frmSplash. Its MainWindowView close callback calls program_.closeMainWindow(), and its StatusWindowView close callback calls program_.frmStatus.destroy(). In checkWindowsLeft it calls program_.anyWindowLeft() inside a zero-delay singleShot. Because of that single reference, the Qt layer has to include the program header, and that header pulls in simlink, fdwinds, stations, inject and the rest. This cuts against the layering cleanup already under way, where the METAR and FD request code moves into app with small context structs such as FdReadContext.

I will follow the same pattern: the view manager will take a small ProgramWindows value that carries only what it uses. That is the three form slots and a closeMainWindow entry, which is probably a callable that the owner binds to Program::closeMainWindow. I considered an abstract interface that Program implements. A plain value is lighter and matches the existing context structs, and I store it with std::move. Its members are probably references to slots owned by the program, so the lifetime rule stays the same as with the old Program&: the program must outlive the view manager.

ProgramWindows will have no anyWindowLeft of its own, so I will inline that check as frmMain.exists() || frmStatus.exists() || frmSplash.exists(). The Program header documents anyWindowLeft as "True while any of the three windows exists", so the inlined check should have the same meaning. It is worth checking Program::anyWindowLeft's body to make sure it tests nothing more. The check still runs after the current event, which matters because the shutdown path destroys windows one after another. Each destroyed observer calls checkWindowsLeft, so the zero-delay timer can fire more than once. Whether noWindowLeft_ can then run more than once depends on how it behaves today. I will keep that behaviour as it is and not build on it.

The place that constructs ViewManager, probably the Qt program's entry point, has to build the windows value from the Program. Tests should construct a ViewManager from standalone FormSlots and a recording close callback, with no Program and withWidgets either on or off. A test should pin down three things. First, noWindowLeft fires only after the last of the three slots is destroyed and the event loop has turned. Second, the main window's close box calls the supplied close action. Third, closing the status view destroys frmStatus.